The record readers return their own alias, `Read<T>`, an expected of T or a string. The rest of the platform uses a shared result type. Readers and their tests should use that shared type, so callers see one error-carrying type instead of two spellings of the same thing.

Today the record reader header defines `template <class T> using Read = std::expected<T, std::string>`. Every reader, `field` and `read_record`, and the five `read_*_json` functions are declared with it. `Field::read` also spells out `std::expected<void, std::string>` by hand. I am removing the alias and including "platform/result.h" so that `Result<T>` is used everywhere. I expect `Result` to be the same expected-of-string type, and I should check that header to confirm it. The bodies already return `std::unexpected(...error())` and check truthiness, so only the signatures change. Keeping `Read` as a second alias for `Result` would just keep the duplication.

With the alias gone, anything still naming `Read` stops compiling. That includes this test file. Here the `round_trip` and `read_only` helpers take a reader function pointer of type `Read<Record> (*)(const JsonValue&)`. Their parameter types must become `Result<Record>`, since `Read` no longer names a type. The test behaviour should stay as it is: a compact and a pretty round trip each parse back, and any failed read carries a non-empty error. Other users of `Read` across the project still need a search.